When a caller-ID device goes away, the window already resets its list and goes back to waiting. The four line-level bars and their value labels, though, keep showing whatever the device last measured. A user sees live-looking levels from a device that is no longer there. Once the device is lost, the bars should drop to zero and the labels should show a dash. While a device is attached they should keep showing its levels. The existing poll test should also check this.

Today Timer1Timer asks for the device model on every tick. When Label9 still says Connected but the model comes back empty, it calls resetList and then sets Label9 to Waiting. Nothing touches ProgressBar1–4 or Label1–4, so the levels reported while the device was present stay on screen. That is misleading, because an absent device measures nothing. The natural place for the fix is the same branch that already handles a lost device. There I set each bar to 0 and each label to "-", next to resetList. Putting it inside resetList instead would also blank the bars whenever the list is cleared for some other reason, and that is not what I want.

Because the clearing lives only in the Connected-to-empty transition, it runs once, when the device disappears. On the following ticks with the device still lost ("still lost"), the bars stay at zero only because nothing new arrives to set them. Once a device is back, incoming level reports fill them again as they do now.

For the test I extend ThePollFollowsTheDeviceAndALostDeviceResetsTheWindow. At each step where the step's model is non-empty, the fake reports a fixed set of levels (12, 3, 7, 30) before the poll. After the poll I check every bar and label. An attached device should show its level as the bar value and as the label text. A missing device should show 0 and "-". Feeding levels only while attached means the "lost" step really shows that the earlier values were wiped, not just never set.